The tuning test fixture builds its file-backed capture device by hand: it writes a tone file and installs an inline ALSA pcm definition with a null slave, output file, input file, raw format and description hint. This setup should be shared so other tests can declare a fake capture device the same way, in one line.

Right now the fixture writes an 8 MiB tone at 442 Hz with dir_.Write into "tone.raw". It then calls Install with an assembled config string for pcm.pelmora_tuning. That string uses type file over a null slave, points file at out.raw and infile at the tone, sets format raw, and adds a hint carrying kCaptureDesc. The string-building is fiddly and is probably duplicated, or about to be, wherever another test needs a fake microphone. I'll pull it into a helper on the base fixture, taking the pcm name, the description and the sample bytes. That keeps the test to intent: a capture named pelmora_tuning playing a 442 Hz tone.

I could just wrap Install in a string-formatting helper, but then every caller still writes its own infile. Folding the file write in keeps the names and quoting in one place. The helper has to keep the null slave. As the comment says, it never paces the reader, so the data must still be large enough. The output and input file names probably need to come from the pcm name, so that two captures installed together don't collide. The test should still see the tuner lock onto 442 Hz through that device.